There is no way to split or merge files from a script or over a terminal session without a display. Running the program with "split" or "merge" should do the job headless and exit with a status, so it works in batch jobs and on machines with no window system.

Today main does some process-wide setup, such as FileUtils::failWritesPastSizeLimit, and then checks wantsTextOnly to answer a few requests without windows. Any other invocation probably goes on to build the application object, which needs a window system, so a headless split or merge cannot run. I want the split and merge commands recognised right after the write-size setup, so they keep that protection. They must also be recognised before wantsTextOnly and before any application object exists, returning the command's exit code directly from main.

I am putting the parsing and execution in a separate Cli unit, with isCommand and run, rather than growing wantsTextOnly. These are real operations that probably reuse the merge code, not quick text answers. isCommand should look only at the first argument. Then a file path that happens to be named "merge" or "split", or the existing text-only flags, still take their old route. Tests should pin down the exit codes, and that split and merge run with no display available.